The check-list box component used in the designer publishes no properties, so its version information does not show up in the designer the way other components' does. Users also have no designer verb for editing its Items list. Both gaps should be closed so the control behaves like its peers at design time.

Right now the published block for TZelCheckListBox is empty, so nothing about the control is published for the designer. Other components presumably publish version data through a shared helper, and the one in the ZelVersion support header takes the builder B. Calling it here is the smallest way to make this control consistent. TPackCfgForm's own published fields stay as they are. Separately, there is no verb to open an editor for the Items property. The PropertyVerbs support already ties a verb caption to a class and a property name, so I'll use RegisterPropertyVerb with "&Items Editor..." on TZelCheckListBox::StaticClass() and "Items" rather than building a custom dialog. I'll put it in a new RegisterCheckListBoxVerb function that sits next to RegisterPackageVerbs.

The new function still has to be declared in the header. It also has to be called wherever the other verb registrations run, and I need to check where that is. I also want to confirm that "Items" is really a published property name on the control, or the verb will probably find nothing to edit. A test should pin down that the verb shows up for check-list box instances with that caption, that it opens the editor on Items, and that version info is now published for the control.